When the project list is printed, a project's line that is wider than the page just runs past the right edge. A long title pushes the subject, the due date and the days to go off the paper. Long lines should instead be shortened to fit between the margins. The title should give way first and end in "…", and the subject should be shortened the same way only if it is still too long. Separately, a light subject colour such as yellow prints almost unreadably on white paper. Line colours should be dark enough to read while keeping their hue.

Today LayOutList prints each project with ListLineText exactly as it comes, at ListLeft, in measures.ProjectPoints. Nothing checks how wide that text is. The layout has no measure of the printer's text at all, only the width and height of the page, so it has no way of knowing that a line overflows. The colour path has a similar gap. When UseColours is on, it darkens the subject colour by the chosen Darkness and joins it, and nothing stops a yellow or light orange from staying pale.

So LayOutList needs a TextMeasure, which the calendar layout already uses. I add it as a parameter and wrap it in a small lambda that measures at ProjectPoints. The room for a line runs from ListLeft to the same distance from the right edge. I put that in an inline ListLineRoom in the header, so tests and the layout agree on it.

I considered cutting the whole line text at the end. That would drop the date and the days to go, which are the reason to print the list. I also considered cutting the title by its own width against a budget. That fails because ListLineText decides the layout and separators, and a title's width in a proportional font doesn't add up cleanly with the rest. So FittedListLine copies the project into `shortened` and cuts its Title in place. Each candidate title is judged by rebuilding the whole line and measuring it. If the line still doesn't fit once the title is reduced to the ellipsis, the Subject is cut the same way. If even that fails, the line is returned at its shortest and may still overflow, which is the best that can be done.

The cutting works in characters, not bytes. I count UTF-8 lead bytes and take prefixes with FirstCharacters, so a multibyte character is never split. The search is a binary search between zero and the full character count. That depends on a shorter prefix never fitting worse, which holds for widths that only grow. Trailing spaces are trimmed before the "…" so a cut never leaves "word …". If the bare ellipsis doesn't fit, it comes back as is. The full count is only an upper bound that is known not to fit: for the title, the whole line was already measured too wide, and for the subject, the line has just been found not to fit with the original subject. So the loop never has to test the full length.

For colour, I factor the choice into ListLineColour. It darkens by Darkness and then passes the result through ReadableOnPaper, so a light result is darkened further. Notes already take the line's colour, so they follow automatically.

Tests have to supply a measure. A fixed one of ten twips per character per point keeps the expected results countable, and it counts characters rather than bytes so the ellipsis measures as one. The tests should pin down several things. A short line is left alone. A long title is cut with "…" while the subject, the date and the days to go survive, and the result fits ListLineRoom. A long subject is cut once the title is only "…". Multibyte titles are not split. On colours, Dark orange stays Rgb(170, 85, 0), Darkish and Normal go through ReadableOnPaper, and yellow stays yellow but dark enough at every Darkness. Existing callers of LayOutList elsewhere will need to pass the printer's measure, and that still needs a look.